Two fields on the emulator's Cpu hold the tick limits for the 2 ms and 512 ms timers, but their names, max_horloge002 and max_horloge512, are unclear. They mix French with zero-padded numbers and sit poorly beside their neighbours counter_2ms, counter_512ms, elapsed_2ms and elapsed_512ms. I want these limits named in the same English, unit-suffixed style across the emulator, its tests, fuzzers, benchmarks and the speed dialog. Readers should be able to tell at a glance which counter each limit governs. Behaviour, saved JSON state keys and defaults must not change.

Today Cpu holds two std::int32_t limits, max_horloge512 and max_horloge002. advance_timers compares counter_512ms and counter_2ms against them, and the helper timer_limits casts them to std::uint32_t. The counter_* and elapsed_* fields around them already use English names with a unit suffix, so these two are the odd ones out. I am renaming them timer_limit_512ms and timer_limit_2ms to match counter_* and elapsed_*. This is a pure rename: types, default values and the order of the fields in the struct stay the same.

Every place that reads or writes the fields has to follow. That covers the test file here, the load helpers in the other test suites, the fuzzer setup, the benchmark, the round-trip comparison in same_fields, the JSON state loader and describe output, and the speed dialog. The matching defaults become kDefaultTimerLimit512ms and kDefaultTimerLimit2ms, and the dialog helper becomes timer_limit_512ms_field_text / timer_limit_512ms_from_field. The ConfigurationKeys enumerators in that dialog file also move to the k-prefixed style. One thing I keep fixed on purpose: the JSON state files still use the keys "max_horloge512" and "max_horloge002", and describe still prints those labels. Renaming them would break the existing state fixtures and confuse diffing against them. Whether the configuration file on disk also uses the old names still needs a look, because renaming a persisted key would silently reset users' settings.

No test needs new assertions. In this file the timer tests only change the names they assign, and their existing expectations still pin behaviour: a counter equal to its limit does not tick, a further tick restarts the counter, and a counter near INT_MAX wraps. If those stay green, the rename has preserved behaviour.